Several writers in the converter each carry their own private helpers for emitting little-endian words, floats, text and padding. There is a DDS header writer, a collision file writer, a mesh buffer builder, the UTF node table and the joint records for node parts. The copies differ slightly. Some assert a little-endian host and copy memory, and others shift bytes out one at a time. The byte output should come from one shared, consistent little-endian writing facility, so each file format needs no local serialization code and the output bytes stay exactly as they are today.

Right now AppendJointRecord uses two file-local helpers. AppendName copies a joint name and pads it with zeros to kJointNameSize. AppendFloats bit_casts each float to a uint32 and pushes its four bytes low byte first. The record is the parent name, then the child name, the origin, the offset unless the joint is Fix, the rotation, and then either sphereLimits for Sphere joints, or the axis plus min and max for any other non-Fix kind. Other writers duplicate this same logic, so I am moving all of them onto the shared writer in utf/little_endian.h.

The shared writer owns its buffer, but the function's signature appends to a caller's vector. I considered rewriting the signature, but callers probably rely on appending to an existing buffer. So I move `out` into the writer, write the record, and assign `Take()` back at the end. That keeps the append semantics and the existing bytes without a copy. The two names become one loop over parent and child, each written as Text followed by Zeros of kJointNameSize minus the name length. This assumes the name is no longer than kJointNameSize. That was already assumed before, and the subtraction would wrap if it were violated, so I keep that precondition in mind rather than change it here. The min/max pair still goes through a temporary std::array, so `<array>` replaces `<bit>` in the includes.

A test should compare the bytes for each joint kind (Fix, Sphere and an axis-based kind) against known records. It should cover both an empty output vector and one that already holds earlier records, to confirm that the prior contents are preserved and the new record follows them.